Provisioning a module always produces the full command list, and there is no way to send only what changed since the module last took its settings, so every run resends everything. Also, for the sibling module's layout (KTM447QD1), the list still carries texts for slots that layout disables and levels for the analog inputs that Panel1 covers, even though that module has no use for them. The list should drop those for the sibling layout. It should also be possible to work out which commands a module was not yet given, where a text differing only by trailing fill blanks counts as the same.

Today ProvisioningCommands turns a ModuleSettings into a flat vector of strings in a fixed order. Nothing in that list says which setting a command writes, so two runs cannot be compared entry by entry. Positions are not stable either: alarm numbers that fail their check and empty phone book entries are skipped. Once the sibling layout starts omitting texts and analog levels, positions shift even more. So I key each command by a slot, meaning the keyword and index that name the setting it writes. ProvisioningSlots returns slot/command pairs, and ProvisioningCommands stays as the plain texts so the existing callers and output do not change.

To know what a module holds, I keep a CommandBaseline that maps each slot to the command it was last given. Set records a command once it is answered. Forget drops a slot when a verify shows the module holding something else, so that slot's next command counts as changed. Holds compares the bytes after filling to the fixed width, because the filling appends trailing blanks and "same text, fewer blanks" must not trigger a resend. Where that filling lives, probably near Framing, still needs a look. CommandsSince returns the commands of the current list whose slot is new or whose bytes differ, in the current list's order, so the send order stays the fixed provisioning order.

ModuleSettings gains alternateModule, defaulting to false, so records and existing tests behave as before. The GUI fills it from form.Config.AlternateModule(). The covered analog range should come from one shared constant, also used by Analog1to8Page for Panel1's rect and its disabled groups, so the page and the provisioning list cannot drift apart. Analog level slots use the ANLEV/ANLEW keywords with index 1..8, so inputs above 8 map to index minus 8, probably under the second keyword. The ctl tool's send side will need to build and update a baseline from these pieces.

Tests should pin down several things. ProvisioningCommands output must be unchanged with the flag off. With the flag on, the omitted text slots and covered-input levels must be gone. Slot names must match the forms in the comment, such as SETNN3, SETTX14 and ANLEW1. CommandsSince must keep the order of now and report new slots. A trailing-blank-only difference must count as held. After Forget, the same command must count as changed again.